The main window tests and the rules dialog tests each keep a private copy of the same helper. That helper builds a folder's data and index files the way an import would leave them. The two copies have already drifted apart: only the rules dialog one can set the folder's first rule. Any fix to how these files are built has to be made twice, and the copies can quietly diverge. There should be one shared way for the GUI tests to lay down an imported folder. Both test files should use it, and their behaviour should stay exactly as it is.

In the main window tests, `WriteFolder` builds a `FolderRecord` with `base + ".Tx2"` as the index file, `base + ".Tx1"` as the data file, and the given name. It opens a `DataFile` in the folder and feeds each `Telex` through `AddTelex` with `LocaleNames::English()`, then syncs. It then writes the serialized index atomically. The rules dialog tests hold a near-identical copy with an extra `contain` argument, defaulted to empty, that goes into `sRule[0]`. They also declare their own `Telex` struct of text and time. The main window file already pulls `Telex` from `gui_test`, so the struct probably lives in the shared window support header already.

The duplication is the problem. Both copies exist to mimic what an import writes, so they should not be able to drift. One copy is a strict superset of the other: an empty `contain` leaves `sRule[0]` empty, which is what the main window version leaves it as, assuming a default-constructed `FolderRecord` has empty rules. I should confirm that before relying on it. With that, a single helper with the defaulted rule argument serves both files without changing any test's fixtures.

The obvious home is the shared GUI test header, next to the existing `gui_test` helpers and in the same `gui_test` namespace. It cannot keep the name `WriteFolder`, because that header already has an inline `WriteFolder` taking a `FolderRecord` and writing raw records and data bytes. That one is a different tool: it lays down exact bytes, not bytes produced through `AddTelex`. Overloading the name would make call sites ambiguous to a reader. So I'll call the new helper `WriteImportedFolder`. That says what sets it apart: it runs the import's own `AddTelex`, so texts are stored lower case and equal times are shifted. I'll write a comment saying so, because tests such as `searchForASelectionOverLineBreaks` compare the shown text against lower-cased input. The helper must be `inline`, since the header is included by several test translation units. The header also needs `import/DataFile.h`, because it already includes `import/AddTelex.h` but not the data file class.

Then the two test files change. In the main window tests I delete the local function, add a `using gui_test::WriteImportedFolder`, and rename every call. I rewrap the longer calls, such as the Agents folder in `damageIsToldOnceAtStart` and `moveOffersTheOtherFolders`, to keep within line length. In the rules dialog tests I drop the local `Telex` and `WriteFolder` and include the support header. Since the file already uses `Run` and related helpers, the simplest way to see the names is a `using namespace marevo::gui_test`, and the calls that pass `contain` keep passing it. Other GUI test files may carry the same copy; I'll search for other `AddTelex` callers under the tests and move them too if any turn up.

Edge cases are few but worth checking. An empty telex list must still create the data file, which the `Agents` and `Crew` folders with `{}` rely on. That holds because the `DataFile` is opened and synced even when nothing is added. The `DataFile` scope must close before the index is written, which keeps the old ordering. `damageIsToldOnceAtStart` overwrites `Agents.Tx2` and removes `Crew.Tx1` after writing, so the helper's output paths must stay exactly `base.Tx1` and `base.Tx2`.

No new test is needed. This is a refactor of test scaffolding, and the proof is that every existing main window and rules dialog test passes unchanged against the shared helper. That is especially true of the ones that read `Default.Tx1` bytes directly, such as `deleteAnsweredNoChangesNothing`, because those would show any difference in what gets written.